The firmware workspace is one global object today, and every piece of merge and report code reaches into it directly. The GUI window and quorrix-cli therefore share hidden state, and tests or fuzzing can only reset that single instance. Each owner should hold its own workspace and hand it to the code that reads or fills it. A freshly made workspace should start in the same zeroed state the global has at start-up, and resetting should act on the workspace it is given.

Right now the header declares `extern FirmwareWorkspace g_Workspace`. Code such as `LoadAddressOf`, `FirmwareFileBytes` and `ReportAddressOverflow` reads `g_Workspace.bootSource`, `FirmwareBuf` and `nFirmwareSize` directly. `ResetFirmwareWorkspace()` takes no argument. The large byte arrays (`BootBuf`, `AppBuf`, `FirmwareBuf`, `StageBuf`) have no initializers. They are zero only because a global has static storage, which is why the comment says "Zero at start-up". `TakeBootLoader` and `TakeApp` already take a `FirmwareWorkspace&`, so passing the workspace explicitly is half done.

I remove the extern and thread a workspace reference through every caller, which includes the merge/report helpers. I don't want a second global or a singleton accessor, because that keeps the coupling between the window and the CLI. Once the object is no longer a zero-initialised global, the "zero" guarantee has to live in the type. So I give each array a `= {}` default member initializer, and the comment now says zero "when made". The arrays are big, so each owner must create its workspace once: the window once for the process, quorrix-cli once per run, probably in static or heap storage, never as a stack local. I note this in the comment. `ResetFirmwareWorkspace` takes the workspace it resets. One file switches its include to what is probably a window-side header that owns the window's instance.

Every former `g_Workspace` user needs to take the parameter. The build catches any I miss. Tests should check that a newly made workspace has all-zero buffers and zero sizes. They should also check that two workspaces are independent, and that resetting one returns it to the freshly made state without touching another.